Reading a point block is slow on large files, even though most writers emit the points already sorted. Every point goes through the weld lookup one at a time. Moving points from one set to another is also costly, because it rebuilds the ordered point sets even when each set already stands sorted.

I want both paths to get cheaper when the data is already in the pool's order. The result must not change in any way: the same numbering, the same points in the same sets (signs of zeros included), and the same limits as reading every point the current way.

Today readPoints calls addPoint for every coordinate triple and pushes the returned number onto indexTable. addPoint consults the set's weld index, which finds an equal earlier point or takes a new one. At the end, sortPoints orders each set the way the ordered sets would hold it and renumbers. movePoints starts by calling buildOrderedSets(false) whenever ordered_ is empty. So even a block that arrives perfectly sorted pays for a weld lookup per point, and then pays again to be sorted.

The useful fact is that a sorted block needs no welding while it is being read. If each point is strictly greater than the last in the exact order (x, then y, then z, with -0 equal to 0), no two points in that run can be equal, and each can simply take the next number. I'll add takeInOrder for readPoints to call instead of addPoint. It enters this mode only when the pool is empty, indexTable is empty, and neither useEpsilon nor roundValues is set. Epsilon and rounding change what "equal" means, and I don't want to reason about that here.

A block made of corners followed by normals is two ascending runs, so I allow several runs in the same set, capped at a small constant (4). When a point breaks the order, a new run starts while the cap allows it. A point in another set, or a run beyond the cap, sends everything so far through weld_[runSet_].findOrTake in arrival order. That rebuilds exactly what addPoint would have produced, sets readSet_ for those points, and later points go through addPoint as before.

I considered always reading flat and sorting afterwards. But a general sort would have to reproduce the weld index's rule that the earliest arrival survives, sign of zero included. A linear merge of a few known-sorted runs does that directly: on ties, the element already merged is kept and the later one maps to it. So sortPoints, while runs are still open, merges them run by run, records the dropped equals, renumbers indexTable, and sets setStart_ so sets before runSet_ are empty.

The edge cases are mostly zeros and equal neighbours:
- A -0 right after 0 must break the run, because exactlyLess treats them as equal. The later one then merges into the earlier and keeps the earlier's sign.
- Limits must still skip the normal set.

For movePoints, when ordered_ is empty, from differs from to, and every set is strictly in exact order, I can merge sorted lists instead of building ordered sets:
- Moved points merge into `to`; a moved point equal to one already there gives way to it.
- Copies are appended, rounded when roundValues is set, and stable-sorted. Equal copies share the first copy's number, and a copy equal to a point of `to` takes that point.
- Only fresh copies extend limits.
- Afterwards I lay out the points, renumber indexTable (out-of-range entries become noPoint), redirect the dropped points, and map the copies through the renumbering.

Elsewhere, readPoints moves to takeInOrder. The reader is getting readPointComma, which readPoints will use in place of readPoint followed by expectComma. The header needs the run state and the new private helpers.

The tests should feed the same points to addPoint and to takeInOrder, call sortPoints on both, and compare:
- indexTable,
- set bounds,
- point values and the signbit of each coordinate,
- limits.

The cases need to cover:
- sorted input and normals;
- unsorted input, including unsorted only in z;
- equal neighbours;
- equals after the order breaks;
- both orders of signed zero;
- a switch to the second set;
- two runs sharing points;
- more runs than the cap.